Choosing the game font for each cell height is slow. Every candidate size goes through the system's font matching again, and that takes up most of the first screen's text time. The search should be faster. It must still pick exactly the largest pixel size whose line fits the cell, at every height a scaled stage uses.

At present, GameFont guesses a pixel size of about seven eighths of the cell height. It then steps down while the line is too tall and steps up while the next size still fits. Each size it tries is measured by setting a new pixel size on the QFont and asking QFontMetrics for the height, and each new size triggers the system's font matching again. I plan to measure on a QRawFont copy of the face taken at the guess size. Resizing that copy reuses the loaded face, and the line height is the rounded ascent plus the rounded descent.

A raw face can measure differently from the font, for example with a substituted face or another engine. So after choosing a size, I check QFontMetrics at that size. If it disagrees, I drop the ruler and search again with the font's own measures. The step search moves into a helper so both passes share it. The test walks cell heights 1 to 120. It pins down that the chosen size fits (size 1 is exempt, since it is taken even when too tall) and that one pixel larger no longer fits.